The command-line tool mishandles some paths and names. A --folder path that passes through a symbolic link and then goes up with ".." is collapsed as text, so it lands somewhere other than where the shell or kernel would put it. The tool could then read one file and write beside or over another. Arguments with bytes that are not UTF-8 are decoded with replacement characters, so they silently name a different file. Folder paths should resolve the way the kernel resolves them. Names the engine cannot write exactly (folder, sequence, custom base, prefix, suffix, separator) should be refused with a clear error instead of being quietly changed.

Today main takes its arguments from app.arguments(), which decodes each one as UTF-8 and puts U+FFFD in place of bytes that are not. A folder, prefix or separator holding such bytes therefore turns into a different name before anything looks at it. The --folder value is later made absolute with QFileInfo::absoluteFilePath. The existing absolutePath helper does keep bytes by going through Latin-1, but it then runs QDir::cleanPath, which collapses ".." as text. After a symbolic link, the kernel takes ".." up from the link's target, not from the link. So "link/../out" names one directory to the kernel and another to us.

I want argument text read straight from argv through FileNames::fromBytes. QCoreApplication keeps argv in step with arguments(), so the indices still line up. For --folder I go back to argv[i + 1] after next() has moved i: args[i] is argv[i + 1], so the bytes are the same argument. I make those bytes absolute, then decode them.

absolutePath itself changes its approach. I won't clean the path at all. I prepend the working directory as bytes, find the last component that is exactly "..", and hand everything up to and including it to realpath. The remainder goes on untouched. Resolving only up to the last ".." matters because the tail may not exist yet, since an output folder can be new. Resolving the whole path would then fail for no good reason. If realpath fails on the prefix, I return the path as given: that part names nothing yet, and there is nothing to get wrong. A path with no ".." comes back as given, only made absolute. A component like "..." or "a.." is not a match, because the comparison is against the whole component. I could have kept cleanPath and only swapped the decoding, but that leaves the symlink case intact, and that case is the one that can overwrite a file. Other callers of absolutePath, probably the paths handed to the expander, get the same resolution, which I think is right, but I still want to check them.

The engine writes names as text, so bytes that are not UTF-8 cannot survive into a written name. Rather than let a replacement character produce some other file, I add a small named check. For --sequence, --custom-base, --prefix, --suffix, --separator and --folder it calls usage with the option, the name as FileNames::shown renders it, and "not valid UTF-8". usage exits with 2 when given a message. Input file arguments are not checked this way. They reach the expander as bytes and are reported there.

An empty --folder value is now skipped instead of stored. The later "--output folder needs --folder PATH" check still catches it, whereas absolutePath would otherwise have turned an empty value into the working directory. Because folder is already absolute, the customFolder call takes it directly, and the QDir and QFileInfo includes go away.

Tests should build a directory with a symbolic link into another tree, pass "link/../out" as --folder, and check that output lands where the kernel resolves it, not beside the link. A --folder whose prefix does not exist should still be accepted as given. A prefix or folder containing a byte like 0xFF should end with exit status 2 and the "not valid UTF-8" message, and no file should be written.